When a run-loop time slice runs out right after the increment part of a NEXT, i.e. a line that does an INCREMENT and then a GOTO, the loop has to resume with that GOTO. It must not skip it and fall through, and it must not redo the increment. Without this, a counting loop can end early or count twice depending only on the slice length. This resume point needs a test so that it stays right.

A NEXT compiles to a compound line, OP_INCREMENT followed by OP_GOTO back to the test. The run loop splits execution into slices sized by rt.loop.TimeSlice. If a slice boundary falls between those two parts, the loop has to save a ProgramCounter that points at the GOTO and keep the slice timer armed. If it resumed at the next line header instead, the loop in this program would fall through to `done` with I at 1. If it resumed at the line start, I would be incremented twice. The nearby test about faults raised between slices already notes that the loop can go on with a GOTO for some slice lengths, but nothing checks that exact boundary directly. I'd rather have a dedicated case than rely on that one.

I use a tiny program that counts I up to 3 and set TimeSlice to 3. The intent is that one pump_one stops right after the INCREMENT, though I still need to confirm how the loop counts headers and opcodes against that number. The test then checks that I is exactly 1.0, that the byte at ProgramCounter is 71 (OP_GOTO), and that SliceTimerArmed is still true. Finally, session.run() must return 0, which shows the loop carries on from the GOTO to a normal end.